The page view (the HTML pane that scripts drive) reaches straight into a QTextBrowser-based viewer: it moves text cursors, builds an image tag by hand to show a picture, flips Qt interaction flags for pan mode, and takes the scroll bars and viewport from the viewer itself. That ties the page view to one rendering engine and makes it hard to put a different renderer behind it. The page view should depend only on what any HTML renderer offers. Find, picture display, pan mode, page mouse clicks and scrolling must behave as they do today.

Today TSkHtml treats Viewer() as a THtmlViewer, which is a QTextBrowser. FindText saves the QTextCursor, calls FindForward, and if nothing turns up it moves a copy of the cursor to QTextCursor::Start, sets it, and searches again. If that also fails it puts the saved cursor back. ShowPicture resolves the path, then builds an "<img src=...>" string from THtmlViewer::BookUrl and passes it to ShowText with an empty base folder. SetPanMode switches between Qt::LinksAccessibleByMouse and Qt::TextBrowserInteraction. The event filter and the constructor call viewport() on the viewer directly, and the pan scrolling calls horizontalScrollBar() and verticalScrollBar() on it. Every one of these is QTextBrowser API, so only this one engine can sit behind the page view.

I want TSkHtml to talk to an abstract THtmlRenderer, which THtmlViewer now also derives from. Viewer() returns that interface. I will include html_renderer.h in place of html_viewer.h here and check that THtmlEx's Viewer() return type changes to match. Each QTextBrowser-specific call becomes an intent on the renderer. Selection() and SetSelection() take a position and anchor pair instead of a QTextCursor. ShowPicture(path) replaces the hand-built tag, and THtmlViewer already has that routine under the old name ShowPicturePage, which I rename so it fills the interface. SetSelectable(!on) replaces the interaction flags. Widget() returns the QAbstractScrollArea, so the viewport and the scroll bars stay reachable. I keep Widget() rather than adding separate scroll methods because the event filter has to compare `watched` against the actual viewport object, and pan scrolling works on real QScrollBars. A scroll area is a fair thing to ask of any widget-based renderer.

Some details need care. The selection has to round-trip exactly, so THtmlViewer::Selection returns the cursor's position and anchor, and SetSelection sets the anchor first and then the position with KeepAnchor. Both values are clamped to the range from 0 to characterCount() - 1, so a selection saved before the text changed cannot point past the end. FindText relies on SetSelection({}) putting the caret at the top. That needs a default TSelection of zero and zero, which I should confirm in the header. SetSelectable keeps the same mapping as before: pan mode on means links only, and off means the full browser interaction. ShowPicture in the viewer presents the tag with an empty base URL and no style sheets. The old path went through ShowText with no base folder, so it should render the same, but I want to confirm ShowText adds no sheet that pictures used to get.

Tests reach into the QTextBrowser for plain text, document blocks, anchorClicked and the viewport. With Viewer() typed as the interface, they need a way back to the concrete viewer. THtmlViewer::Of does a dynamic_cast and returns nullptr for any other renderer. The zoom test and the helpers Text, BlockOf, Click and Mouse switch to it. Other callers of Viewer() elsewhere probably need the same look.

The renamed ShowPicturePage is used inside LoadFile and SetHistoryIndex, so those call sites follow the rename. The header also drops kHistoryMaxCount and the long comments from the class, so any code that uses that constant needs checking. The viewer also gains NaturalSize and LayOutPages for printing, which belong to the interface but are not used in this file.

The tests should pin down the following. FindText finds text below the caret, wraps to the top when it has to, and leaves the selection unchanged when the text is absent. ShowPicture returns the resolved path and shows the image. In pan mode, text cannot be selected, dragging scrolls both bars, and page mouse-down still reaches OnPageMouseDown through the viewport filter. The existing page, zoom and history tests should pass unchanged apart from going through Of.